In the posix_tz civil-date code, the formatting does not match what the project's formatter produces. The trailing comments on the anonymous-namespace constants have an extra space of alignment. The year_of_era expression in civil_from_days is split across two lines when it should fit on one. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The constants days_per_era, days_from_0000_03_01 and days_1970_01_01_to_sunday carry trailing comments padded to a column one wider than the formatter wants. In civil_from_days, the year_of_era initializer is wrapped onto a continuation line. The configured column limit is probably wide enough for that expression to stay on one line. The neighbouring day_of_year line is already long and unwrapped, which suggests the wrap is a leftover from an older limit or a hand edit. I can run the formatter over the file, or fix just these spots by hand. Either way the result has to match the tool's output exactly, or the check will keep flagging it.

This is whitespace only. No value, expression or operator order changes, so the era, day-of-era and month arithmetic behave the same. No new tests are needed. The existing civil_from_days round-trip and weekday tests should pass as they do now. I should still check that the formatter config itself is not part of this change, and whether other files were reformatted with it.